Kestrel's main window can take a receiver from a serial port or from the simulator, but a saved Kestrel recording cannot be played back as the receiver from the command line. I want `kestrel --replay FILE` to open the main window and play the recording, with `--speed F` to play it 0.25 to 16 times as fast, or "max" for as fast as possible. Mistakes should be caught before any window opens, with a clear message on stderr: combining replay with a port or the simulator, a speed without a replay, a bad speed, or a file that is not a playable recording. Replaying must not change the saved port setting.

Today `KestrelMain` parses its options, handles `--nmea-tcp`, builds the settings, `GPS_Main`, the main window and `Port`, then calls `port.Form_Load` with either the simulated device name or the `--port` value. That is the only way a receiver reaches the window. The main window also gains a record/replay part that can open a recording, reached through `navigate->recordReplay()`. So the piece missing here is the command-line path into it, not the playback itself.

I add two options to `Options`. `--replay` takes FILE. `--speed` takes F with a default of "1", so `parser.value` always has something to parse. The speed text goes through a small function. It accepts "max", case-insensitive and trimmed, as `ReplayPacer::kAsFastAsPossible`. Otherwise it converts the text to a double and takes it only when `v >= 0.25` and not above 16. I write the lower test as `!(v >= 0.25)` so that a NaN is also turned away. I keep this function and the file check outside the anonymous namespace, probably so a test can call them directly.

The usage checks run right after the existing `--nmea-tcp` handling. `--replay` together with `--simulate` or `--port` is refused, because a recording stands in for the port. `--speed` without `--replay` is refused as well. Both of these exit with 2, like the other option errors. The speed value is parsed even when it was not given; the default "1" passes, so that does no harm. Before any window exists, I open the file and run it through `readRecording`. A folder gets its own wording, "it is a folder", since opening a directory otherwise gives a confusing error string. An unreadable file reports `file.errorString()`, and contents that fail `rec.ok()` report `rec.error`. These exit with 1: the command line was well formed, but the file was not usable. Reading the file twice, once here and once when the window opens it, is cheap, and it keeps a bad path from ever showing a window.

For the replay itself, I build `Port` as usual and call `mscomm()`, which probably sets up the port keeper the window expects. Then I set the port dialog, show the window, and hand the path and speed to `openRecording`, returning straight into `app.exec()`. I skip `Form_Load` entirely, because that step opens the chosen port and would touch the saved port setting. The user's normal port should survive a replay session unchanged. The alternative, feeding the recording through the simulated-port path, would tie replay to the port dialog's device list, and I prefer not to do that.

There are other related pieces. The recording reader now keeps «# sent» lines apart in `sent`. The link status gains an activity text that can show a replay's position. The replay pacing is shared through `ReplayPacer`. All of these exist so that the GUI replay and the existing pseudo-terminal replay can behave alike. I still need to confirm that `openRecording` accepts the pacer's as-fast-as-possible value as a speed.

Tests should pin down the speed parser: 0.25 and 16 accepted; 0.2, 17, negative values, NaN text and garbage rejected; "MAX" and " max " accepted. The file check should fail with the folder message for a directory, fail with a read error for a missing path, fail with the reader's error for text without the recording header, and pass for a written recording.